The window class hands its backing Qt widget to anyone through a public member, so the toolkit leaks into its everyday interface and any caller can reach past the message layer into Qt. The window API should stop offering that. Code that really needs the underlying widget, mainly tests that inject mouse and key events, grab screenshots or wait for exposure, should get it only by deliberately including a dedicated window-widget header. Every existing test should keep working exactly as before. The message-order test file's opening comment should also say plainly what it covers.

Right now the message-order tests, and the control, pane-splitter and control-paint tests, reach a window's Qt widget by calling `GetWidget()` on the window object. They use it for several jobs: waiting in `QTest::qWaitForWindowExposed`, grabbing an image to check pixels, feeding events through `test::SendMouse`, `test::SendKey`, `test::Click` and `QTest::keyClick`, parenting a `QShortcut`, calling `activateWindow()`, holding the widget in a `QPointer` to see when it is deleted, and casting it to `QLineEdit` or `QLabel` to read its text. These are legitimate test needs. The trouble is that the accessor sits on the window's own interface, so production code can use it just as easily.

I want widget access to be an explicit opt-in. My plan is a free accessor declared in `gui/window/WindowWidget.h`. Only code that includes that header can get from a window to its widget, and the window class itself no longer advertises Qt. I considered making the member protected or adding a friend for the test fixtures, but each test file would then need its own friend declaration or subclass, and objects like `TEdit`, `TLink`, `TDialog` and the splitter are used directly rather than through a test subclass. A free function that takes the window by reference works for all of them with no change to those classes.

At each call site the change is mechanical. Where the code holds a reference, such as `w` or `frame`, I pass it straight in. Where it holds a pointer, such as `edit`, `link`, `m_dialog` or `m_splitter`, I pass `*edit` and so on. Taking a reference moves any null check to the caller, which dereferences the pointer before the call. The accessor has to return a plain `QWidget*`, just like the member it replaces. The `QPointer<QWidget>` in the destroy-inside-a-handler test, the `static_cast<QLineEdit*>` and `qobject_cast` calls on the result, and `grab()` all rely on that. A window that has no handle yet should probably give the same answer the member gave. Many call sites shown here assert `Create()` or `HasWindow()` first, so those should not hit that case, but I'll confirm it in the implementation.

Each test file that switches over needs the new include. I'm adding it to the message-order test and to the controls, pane-splitter and control-paint tests. The other test helpers, and any non-test code that still calls `GetWidget()`, need a look too. Non-test callers are the ones that show whether the member can really go or only becomes internal. While I'm in the message-order file, I'll rewrite its opening comment to say simply that it covers the order in which windows receive their messages, plus the key chain.

No behaviour should change. Each call site gets the same widget it got before. The existing tests already pin that down well: the paint-order pixel checks on the grabbed image, the WM_SETCURSOR-before-mouse ordering, capture by a hidden window, double clicks only for classes that ask for them, the right click on an edit, deleting the widget after the dispatch, the font size and bold on the edit, the pre-filter eating both press and release, PreProcessMsg seeing Return before the edit, and the accelerator firing with no Qt shortcut and no text typed into the edit. If any of these fails, the accessor is returning something other than the widget the window actually drives.

Once the member is gone or hidden, the build becomes a test in its own right. Any caller I missed will fail to compile instead of quietly keeping the old access. That is the enforcement I'm after, and it needs no runtime test of its own.